When a scene is saved, each object file beside it is first built whole in memory by the object writer and only then copied into the staged save. For large meshes this holds the whole file in memory, and then copies it again, for nothing. The object writer's output should go straight into the staged file instead. What ends up on disk must stay byte for byte what the object writer makes of each mesh, for small meshes and for large ones, and the object's ".uv" companion must still be saved together with it or not at all.

Right now StageObjectFile calls ObjectBytes. That opens an engine memory stream (mode 0x203), runs LwoExport into it, and reads the whole result back into a std::string. The string is then put at the front of the companions list, and each entry is handed to objectSaves_.Add as a byte buffer. So a large object exists in memory at least twice before anything is staged. I want to give objectSaves_.Add a callback that receives the PendingSave and runs LwoExport through a stream adapter writing into it. The companions that LwoExport fills in are still added afterwards, as now. ObjectBytes then has no callers and can go.

The failure paths split in two. If the callback ran, the writer or the stream failed, and the message should carry objectSaves_.Error() when there is one, or fall back to target plus kNotSaved. If it never ran, the staged file could not be created, which calls for kCreationFailed and the path. A flag set inside the callback tells the two apart. The callback should also check the stream's error state, not only LwoExport's result, so a failed write cannot pass as a good save.

The test has to show that nothing about the bytes changes. I will save a scene holding a small mesh and a large one of 40000 points, about 500 KB. That is probably big enough that the writer hands its block over in several pieces, which exercises the adapter across write boundaries. For each mesh I run LwoExport into an engine memory stream and compare the result with the file on disk: the size is over 100 bytes, the sizes match, and the bytes are equal. The test needs lwo_writer.h for LwoExport.